In the class management dialog, a teacher can type a new student's details and then leave with the Close button, the window's close box or Escape before pressing Add. The typed student is then thrown away without warning. Any way out of the dialog should first ask "Are you sure to quit without saving?" with Yes and No, but only while the new-student form holds unsaved typing.

Today `doClose` calls `done(0)` straight away. `StudentInfoForm::edited` only feeds `controlTextDidChange`, so nothing records that the form has typing in it. I can't use the Add button's enabled state as the test. `controlTextDidChange` probably enables it only when the input is complete, and a half-typed student is still work that would be lost. So I keep a separate `m_formEdited` flag. It is set whenever the form reports an edit and cleared in `clearStudentInfo`, which runs after an add and on other resets, so a cleared form never prompts.

I don't want to write a yes/no check into each exit path by hand. Instead I build an `EditHold` on the dialog with two parts: a predicate that reads the flag, and a question asked through `askLeave` with `kPollixArs`. `doClose` then goes through `m_hold->leave(0)`. The hold is constructed on `this`, so it probably also catches the close box and Escape. I still need to check how that fits with the existing `closeEvent`. A test should type into the form and then try each way out. No must keep the dialog open, and Yes must close it. After an add or a clear, the dialog must close without asking.